The PFC choke report page is always printed in Russian, whatever language the program runs in. Its title, its subtitle with the material and the ring count, the "input data" and "results" headings, the heading of the min/max mains table and that table's column labels are all fixed Russian strings. The rest of the program is being made to follow the chosen language, so a report exported from a non-Russian session comes out in mixed languages. These page texts should come out in the user's language like everything else, with Russian still the source wording.

Today the PFC report painter builds every fixed text with QStringLiteral. That covers TitleOf, the subtitle passed to Title, the two section headings and the heading in LineTable. The "мин. сеть" / "макс. сеть" column labels are built the same way. These literals go straight onto the page, so no translation catalogue is ever consulted. The other report pieces are moving to translated text: the choke report title and tables, and the shared Messages heading in the report page code. The PFC page would be left as the one all-Russian page.

I want each of these strings run through QCoreApplication::translate at the moment the page is painted. I'll use the "Report" context, which is what the choke report uses, so the shared phrases sit together for translators. One such phrase is "Расчет Kalvex.", which both subtitles end with. Lazy lookup at paint time is right here because these strings live inside functions. The QT_TRANSLATE_NOOP-plus-later-translate pattern is only needed for namespace-scope constants such as the PFC captions or the analysis messages, and nothing here is a global. Translating inside the painter also means a language switch during the session takes effect on the next export without restarting. The Russian text stays the source string, so a Russian session renders exactly as before.

Placeholders need care. The title keeps its %1 for the core, and the subtitle keeps %1 and %2 for material and stack. The subtitle is split across two adjacent string literals, and lupdate should join them into one key, but I'll check that the extracted entry matches. Translators must keep the placeholders, or arg() will drop values. The row captions, units and values come from PfcLineRows, PfcInputLines and PfcDesignLines. Whether they are translated is up to that code, which still needs a look. The "Сообщения расчета" heading is handled in the shared page code.

This file needs the QCoreApplication include. I also have to regenerate the translation sources so the new "Report" entries appear and get translated. A test should render the PFC report with a non-Russian translator installed and check that the title, the headings and the column labels come out translated with core, material and ring count filled in. It should also check that with no translator loaded the text matches the current Russian output.